The simulator's BASIC line check uses a small hard-coded keyword list. It rejects lines the real module stores, such as "PWR 13" or "UBAUD 9600", and it accepts REM and LET, which the module refuses. Line acceptance should match the module's actual vocabulary, so that programs behave the same in the simulator as on the device.

The header still describes the old behaviour. keywordAt is documented as returning a keyword from the list, and isCommentAt as accepting "'" or REM. In the implementation, keywordAt walks a fixed kKeywords array that is ordered longest first, and hasOpenString treats REM at a statement start as a comment. The module itself knows many more words and has no REM. I will look words up in the shared BASIC vocabulary through isBasicKeyword and longestBasicKeyword, so the two lists cannot drift apart. keywordAt takes the letter run, no longer than the longest word, where digits may appear after the first letter. It then tries shorter lengths until one is a known word and the next character is not a letter. That keeps "GOTO10" working, while "TOGGLE" does not read as "TO".

With REM gone, a comment is only an apostrophe outside a string. hasOpenString becomes a plain quote toggle, so "' it's \"a" is still stored. The header comments need rewording to match. Tests should cover mixed-case words, word prefixes, "REM note" and "LET A=5" being refused, open strings, and comment bytes staying unchanged in the listing.